Numbers written in general notation come out with the wrong decimal separator whenever the process's C locale uses a comma, so output varies with the user's environment and can no longer be read back reliably. Numeric text should always use "." with the same digits and exponent style as today: up to 15 significant digits, no trailing zeros, exponents like "E5" or "E-5". The project also needs a way to print a value with exactly one decimal place that does not depend on locale and never shows a negative zero.

Today formatGeneral calls std::snprintf with "%.15G". That honours the C locale's decimal point, so after setlocale with a comma-based locale, 1.5 becomes "1,5". The function then splits at 'E', trims trailing zeros and a lone '.' from the mantissa, and rewrites the exponent without a plus sign or leading zeros. The trimming only looks for '.', so with a comma it is skipped too. The locale dependence is the bug, and it comes from snprintf itself.

I'll use std::to_chars with chars_format::general and precision 15. It always writes '.', and in general format it already drops trailing zeros the way %G does, so the manual mantissa trimming can go. Its exponent is lowercase with a sign, like "e+05". I'll uppercase the whole buffer so the existing find('E') and the exponent cleanup keep working unchanged. Uppercasing also makes infinities and NaN come out in capitals, which matches what %G printed. A 64-byte buffer easily holds 15 digits plus sign, point and exponent. Setting the global locale to "C" would be the wrong fix because it changes other parts of the process.

For one-decimal output I'll add a small helper built the same way, using chars_format::fixed with precision 1. Fixed notation for values near 1e308 needs over 300 characters, so the buffer has to be a few hundred bytes. I'll map "-0.0" to "0.0" so that tiny negative values don't print a minus sign. Any places that currently print one decimal with printf probably need to switch to this helper, and I still need to look for them. Once nothing in this file uses snprintf, <cstdio> can go. A few long single-line loops also get split over two lines while I'm here.

Tests should switch to a comma locale if one is available, then check: 1.5 gives "1.5", 0 gives "0", 1e20 gives "1E20", 1.23e-5 gives "1.23E-5", a value needing 15 significant digits round-trips as text, and negative numbers keep their sign. For the fixed helper, check 2.25-style rounding cases, that -0.04 gives "0.0", and that a very large magnitude fits without truncation.